In the snapshot error-path test, the first table entry puts its argument list and its expected "cannot create" message on one long line. That line is probably past the project's line-length limit and is formatted differently from the other entries. It should match the rest of the table so formatting checks pass and the test reads consistently.

The test ASnapshotThatCannotBeWrittenFailsBeforeTheCameraAndPrintsNothing loops over a vector of pairs. Each pair holds an argument list and the expected error text. Most entries that have a long message already put the message on its own continuation line, indented under the opening brace. The /tmp/x.png entry with --temperature is an example. The first entry, for /nonexistent/dir/x.png, keeps both parts on one line, and that line is clearly longer than its neighbours. It probably breaks the column limit the formatter enforces.

The fix is to break that entry after the argument list, the same way the temperature entry is broken. I don't want to shorten the message or the path. The expected text has to match exactly what the tool prints, so a shorter message would make the test check something else. Only whitespace changes. The arguments, the message and the loop body stay the same, so the test's behaviour is the same.